The tornado's floor slab is built before any bone is assigned, so its vertices belong to no bone in a skinned mesh. The export should refuse skinned meshes with unboned vertices. The tornado needs a still floor under a spinning funnel, so it keeps exporting.

In `tornado`, the skeleton gets a single bone. That bone carries the keys that turn about Y in steps of `turn * 90` degrees. The `MeshBuilder` calls `floorSlab` before `m.bone(0)`, so the floor's vertices probably carry no bone index. Ogre blends skinned meshes vertex by vertex, so these vertices are undefined under animation. `MeshBuilder::save` is about to throw when a skinned mesh has any vertex with `bone < 0`, so the tornado would stop exporting.

I could move `m.bone(0)` ahead of `floorSlab`, but that would make the floor spin with the funnel. Instead I add a second, unanimated bone for the floor and select it with `m.bone(1)` before building the slab. The funnel stays on bone 0, which still gets the keys. The `skel` name derivation and the keys stay as they are. A test should check that the tornado mesh saves without throwing, and that the floor's vertices map to bone 1 while the funnel's map to bone 0.